The command line tool stays silent about doubtful input and doubtful results. `-p 1MPa` is read as 1 and prints exactly what `--pressure 1` prints, so the user never learns that "MPa" was ignored. States where IFC-67 does not really hold print plain numbers with no warning. Two examples: 100 MPa at 500 °C, near the critical point and past the saturation line, and a dryness outside 0–1.

Results should keep their values. A notice starting with "注意：" should follow the table. With `--json`, the output should carry a "notices" array of code and text, and that array should appear only when there is something to say. A notice should also accompany an error message.

Today the process test pins `-p 1MPa -t '300 °C'` to print output identical to `--pressure 1 --temperature 300`. Nothing in the output tells the user that the box text went on after its leading number. The same goes for results computed outside the formulation's range: the table comes out with values and no hint. The query side is gaining a list of notices per result, each with a code and a text. The CLI has to surface that list. Its help footer now documents five codes and the JSON shape, and the error path in main appends the notice lines after the "错误：" message on stderr.

I want to keep the values and add notices rather than turn these cases into faults, because existing scripts rely on the numbers. So the notices go after the table, and the table itself stays byte-identical. The test checks exactly that. The short form's output starts with the long form's output, and after that prefix the text "注意：「压力(MPa)」一栏的“1MPa”" appears. In JSON, "notices" is added only when the list is non-empty, so clean queries such as `-p 1 -t 300` keep their old shape. The table for a clean query must not contain "注意" at all.

For the near-critical case I pin that the notice comes after the last table row, "火用 e (kJ/kg)". I also pin that the vapour enthalpy in JSON is still -430.5, so the value survives. There are exactly three notices. The first has code near_critical_extrapolated and its text mentions 54.93569 MPa. The second has code no_saturation_above_critical. Pinning the count catches both duplicates and lost notices.

The fault case needs its own test. `-p 19.75MPa --json` exits with status 1. Its error names the 19.746 MPa limit, and it still carries one partly_read notice, so JSON consumers see both the error and the notice. Without `--json`, stdout must stay empty, and on stderr the "错误：" line must come before the notice about the pressure box. That order follows from main printing the error message first.